The page drop-down in the site admin lists every page it offers as one flat, alphabetical list, with no sign of which page sits under which master page. On a site with nested pages, editors cannot tell from the list where a page belongs, and pages with similar names are easy to confuse. The drop-down should show the page tree instead. Pages with no master among those listed go at the top. Each page follows its master, marked by depth. Pages whose masters form a loop must still appear, once each. The empty choice and current selection keep working as before.

Today GetPageSelect runs a query for page_id and page_name, ordered by page_name. When the caller lacks rights on all pages, the query is limited to the ids from GetPermittedPageIds. The rows go to BuildSiteSelect, which adds one option per row in that order. Nothing in the query or the builder knows about page_master_id, so the hierarchy cannot show, and the generic builder has no hook for nesting.

I'll fetch page_master_id as well, keeping the name ordering so that siblings stay alphabetical. A new BuildPageTreeSelect, declared next to BuildSiteSelect, will build the list. Streaming rows into the list will not work, because a child can come before its master alphabetically. So I read the whole recordset into a CTreePages vector once, along with a map from each page to its master, using -1 for NULL. From that map I build a children map and a top-level list. A page goes under its master only when that master is itself in the result set and is not the page itself. Otherwise it is top-level. This matters for the permitted-ids query: a visible page whose master is hidden should become a root rather than vanish. It also covers a page that names itself as master.

The walk itself I leave to WalkPageTree from page_tree.h. It takes a children callback, a visit callback and a set of listed ids, so I don't write yet another recursive descent here. The visit prefixes one "+" per depth level and marks the option selected when page.id equals currentId. AddNoneOption goes first and is selected when currentId is -1, as before. The prefix is capped at maxChars, and maxTextLength is clamped to be non-negative before the size_t cast, so a negative value cannot turn into a huge size. CSelectList already cuts texts to maxChars, and the header comment should say that the cut includes the prefix.

Cycles are the awkward case. If A's master is B and B's master is A, and both are present, neither is top-level and a walk from the top never reaches them. After the main walk I go through the pages in query order. For any page the listed set does not contain, I start a walk from it at depth 0. The shared listed set keeps each page to a single appearance, and it should also stop the walk looping forever inside the cycle, which I should confirm in WalkPageTree. The children callback always returns true, since the data is all in memory and nothing can fail mid-walk.

The error behaviour stays the same: an empty string when there is no context, the query fails, or the set is empty. The header doc for GetPageSelect needs rewording to mention the tree. BuildSiteSelect stays as it is for the other selects. Since page_master_id is now read, the test fixture's AddPageRow needs an optional master argument, defaulting to NULL, so tests can build hierarchies.

Tests should pin down several things. Children follow their master with "+" prefixes and siblings stay in name order, including a child whose name sorts before its master. A page whose master is filtered out by permissions shows at top level. A self-mastered page appears once at the top. A two-page cycle lists both pages exactly once. The current id is selected, and -1 selects the empty choice. A small maxTextLength cuts the prefixed text.